The C++ sources, including this registry helper file, do not follow one consistent formatting style. Some lines are wrapped early, some free functions sit on a single line, and short if/else statements are split across lines in some places and not in others. The whole project should be reformatted to match the agreed formatter settings, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

The registry code currently wraps calls at a narrower width than the target style. Examples are the `RegSetValueExW` call in `set_user_string_value` and the REG_SZ/REG_EXPAND_SZ type check in `read_user_string_value`. It also keeps free functions such as `fail` and `delete_autostart_entry` on one line. The target style probably uses a wider column limit, always gives free function bodies their own lines, and allows short if and else statements to stay on one line. In-class accessors like `installed()` and short lambdas like `u16` stay on one line. A lambda whose body contains a loop, like `u32`, gets split across lines.

I will run the formatter over every source and test file in one pass instead of fixing files by hand or only as they are touched. Doing it all at once keeps the style uniform and confines the whitespace churn to a single change with no logic mixed in. Nothing here should alter tokens: `fail` stays `[[noreturn]]`, and error checks and messages stay identical. A review should confirm that only line breaks and indentation differ.

The one non-whitespace effect is include sorting. In the shell source, `windows.h` would move after `objbase.h` and `shellapi.h`. Those headers probably expect `windows.h` to come first, so this needs a look. If the build breaks, I should protect that include block from reordering rather than accept the sorted order. No new tests are needed. The existing registry, shell and window tests should still pass unchanged, and running the formatter a second time should produce no changes.